When the host-program tests launch the real host executable, the module saves what it remembers about its windows into the developer's own configuration directory. Test runs should leave the user's configuration untouched and stop writing window state into their real settings.

The test helper runHostProgram starts the host through QProcess with the system environment. It only forces QT_QPA_PLATFORM to offscreen and then merges in the caller's environment. So the child process resolves its configuration location from the real user environment. Whatever the module saves about its windows, probably geometry or layout through settings, ends up in the developer's real configuration. It can also leak from one test run into the next.

I'll point XDG_CONFIG_HOME at a folder under QDir::temp(), named with the test's QCoreApplication::applicationPid(). Concurrent test binaries then don't share state. I set it before merging the caller's environment, so a test can still override it. A per-test temporary directory would be tidier, but this keeps the helper's signature unchanged. The folder isn't cleaned up afterwards, which is acceptable in temp. A test could check that a run doesn't touch the real configuration, though that is awkward to assert.